The socket client's reply wait can be held open indefinitely by a peer that trickles its reply in, one byte within each wait. The request should end at its time-out, or when the caller cancels, even while bytes keep arriving. Separately, the socket and XPC clients handle a notification callback that throws in different ways. Both should log the exception's whole text under the install category and carry on, so that one bad callback cannot end a transport's thread.

Today AwaitSocket loops with while (!WaitForDescriptors(...)). TakeCancel and the time-out are checked only inside the loop body, which runs only after a wait that found nothing. If a peer sends a byte within every wait, WaitForDescriptors keeps succeeding. The read goes on, and neither check is ever reached. A slow sender can keep the frame open long past the time-out, and a cancel is ignored until the whole frame is in. Turning the loop into a do/while puts the cancel and time-out checks before every wait. The time-out still closes the socket and returns Timeout, and a cancel still returns ConnectionFailure. Checking only in ReadBytes would also work, but AwaitSocket is where every wait passes, so that is the one place to fix.

For notifications, Deliver catches any exception from the callback, logs it with CurrentExceptionText, and moves on. XPCClient::OnConnectionEvent calls the callback with no guard. I want one shared helper, DeliverNotification, declared next to NotificationCallback and taking a client name ("socket", "XPC"). It logs "Notification callback of the <client> client failed: ...". SocketClient then no longer needs Exception.h, Log.h or its kCategory. The helper's definition and those includes belong in its own source file, and the XPCClient doc comment should say that a throwing callback is logged.

Tests should pin down several things. A reply that trickles a byte every 10 ms must end with Timeout at a short time-out, or with ConnectionFailure after a cancel. In both cases the client must close the socket before the whole frame has been sent. The XPC test should throw both a Poco exception and a non-standard one. It should check both log texts, that a later notification still arrives, and that a later request still succeeds.